Writing a configuration report today opens, appends to and closes the report file once for every single line. A full report has many sections and a great many lines, so exporting is slower and busier on the file system than it needs to be. The report file should stay open for the whole export, or for one section export. Each line must still go out whole or not at all, and failed lines must still be counted. If the file cannot be held open, exporting should behave as it does now.

Right now `ReportWriter::line` calls the static `appendLine`. That builds a `QFile`, opens it unbuffered in append/text mode, remembers the size, and writes the flattened line plus a newline. If the write is short, it takes the partial line back by resizing the file to the old size. That open-per-line is the cost. I want the writer to be able to hold one `QFile` between lines. I still want every line written whole and at once, so the whole-line write moves into a helper that both paths share. The open mode becomes one shared constant, so the held file keeps the unbuffered flag that stops a line that did not fit from being retried on close.

I keep the held file optional rather than making it the only path. `line` uses the held file when there is one and falls back to `appendLine` otherwise. So if opening fails, each line still tries on its own and lands in `m_failedLines`, as it does now. `openFile` closes any earlier file first. `setFileName` has to close too, so a held file never points at the old name. The writer now owns a `unique_ptr<QFile>` with `QFile` only forward-declared in the header. That means the destructor is defined out of line, and copying is deleted.

Both export callers wrap their writer calls in `openFile`/`closeFile`. A test should check that a report written with the file held open matches one written line by line. It should also check that a short write still rolls back and counts as a failure when the file is held open.